A question like "Our queue follows an AR(1) with phi 0.6 around a long-run mean of 40, and today we had 52 people waiting. What's the forecast 2 days ahead?" does not get 52 placed as the series' latest value. Other phrasings do the same: "today we had 26", "we're at 260 units this week", "currently 8.2". A number stated as being of the present should count as the latest observation, whatever else the sentence says about it. This matters because forecasting methods need their starting value, and people ordinarily give it this way. The AR(1) example should answer with x=52, phi 0.6, mu 40, h 2.

In read_number_values, each number that no earlier phase consumed becomes a FreeNumber. It carries its unit, a dimensionless flag, a percent flag and f.words, the weighted words gathered around it. Placement onto inputs then goes by those words. In "today we had 52 people waiting", the words near 52 are "people" and "waiting". Nothing there links the number to an input described as the latest or current value, so the placement logic cannot tell that 52 is the last observation.

My fix is to look for a present-time marker in a short window around the number: from six tokens before it to four after. The markers are "today", "now", "currently", "presently", and "this" followed by week, month, quarter, year, period or morning. When a marker is found, I add the word "latest" to the number's words. I give it a weight equal to the largest existing weight, with a floor of 1, so it can compete with the other words and is not drowned out by them. I leave all other placement alone rather than special-casing AR inputs, because "latest" is probably the word the inputs for a last value already respond to. That is worth confirming against the input specs. The window respects clause boundaries only after the number: a CLAUSE_END_MARKS token after it stops the search, but the search ends at the first marker it finds, so a "today" in an earlier clause within the six tokens before the number still counts. A number labelled by an input's own word, as in "currently sits at level 1200", is left alone, since its label already says where it goes; labelled_by_input decides that. The augmented word lists live in a std::deque, because FreeNumber copies the words anyway and the deque keeps each pushed vector at a stable address, so the pointer stays valid.

Tests should pin down that the AR(1) "today" question gives x=52, and that the existing ordinary questions still pass unchanged. The companion dated-series work belongs to the same test set, and the newsletter question moves from the no-confident-answer list to the answered rows.